Two text-painting routines in this file, PaintText and PaintClipped, each copy the pixels under a rectangle into a bitmap with the same hand-written nested loop before drawing text into it. If that copying ever needs a fix or a change in channel order, it has to be made twice and kept in step by hand. I want the copy done in one place and both routines to use it. Output must stay exactly the same, with no change in how text is clipped or placed. This mirrors the similar tidy-up of the repeated wipe loops elsewhere in the project.

Right now PaintText builds a Bitmap the size of the cell. It walks every row and column, reads canvas.Pixel at the offset from the cell's left and top, and writes the colour into the row bytes as b, g, r at three bytes per pixel. PaintClipped first clamps its rectangle to the canvas bitmap and returns early if the rectangle is Empty or the text is empty. After that it runs the same loop over the clamped rectangle. The only difference between the two loops is which rectangle they read from, so nothing is wrong today. The cost is that the same code lives in two places.

I plan to lift the loop into a small helper in the anonymous namespace, next to Empty. It will take the canvas by const reference plus a rectangle, and return the filled bitmap. Each caller then becomes a single line that passes its own rectangle, cell in one case and the clamped r in the other. Both callers then wrap the bitmap in an inner Canvas as before. I would rather return the bitmap by value than fill one the caller passes in, because each caller builds a fresh piece the size of the rectangle anyway. Returning it keeps the call sites short. This probably needs canvas.Pixel to be callable on a const Canvas, and that still needs a check. If it isn't const, the helper has to take a non-const reference instead.

Behaviour should not move at all. The clamping and the Empty guard in PaintClipped still run before the copy, so the helper never sees a rectangle that goes off the canvas there. PaintText passes the cell with no clamping, just as it does now. A test should paint text into a cell and into a clipped rectangle near the canvas edges. It should then compare every pixel against output from the current code, including the area outside the rectangle, which must stay untouched.